FinderSync builds a fresh menu-options store every time it loads the menu options, reads them from file or asks for the file URL. The built-in default menu table also sits in the settings code, away from the menu it describes. I want one store per FinderSync that is handed its defaults by the menu side, so defaults change together with the menu commands.

Right now the private helper menuOptionsStore() builds a new MenuOptionsStore on every call. It passes the settings, containers, files and log services plus appGroupId and menuOptionsKey. loadMenuOptions, loadMenuOptionsFromFile and menuOptionsFileURL each go through this helper, so nothing about the store carries over between calls. defaultMenuOptions() is declared and defined next to MenuOptions and menuOptionsFromDictionary, so the settings layer decides which commands are on by default. I will move that table to the menu builder side, where the commands are defined, and inject it.

I am replacing the helper with a menuOptionsStore_ member, declared after services_. The constructor initialises it from the services parameter and defaultMenuOptions(). The store's constructor then takes the defaults in place of the app group id and key, so that class changes too. How it finds the group and key after that still needs a look. The constructor body still runs loadSecuredURLs and loadMenuOptions, and by then the member exists. Because loadMenuOptions and the other two methods use the member directly, the class now holds that store's state. Its copy and assignment behaviour needs checking. Every caller of defaultMenuOptions has to include the menu builder header, including the fixture-based test. A test should check that FinderSync with no stored file ends up with exactly the injected defaults, and that a stored file still overrides them.